The comment above the frame symbol decoders no longer describes them. It talks about a lower bound, a window width and a digit-window count that neither function has. Each version should say plainly which value ranges give digits, which give "#", and which give nothing.

The comment on RunSymbolV20 speaks of a lower bound, a window width and a count of digit windows "of each frame alphabet", but the function just maps values in [60, 740) into 40-wide windows of FrameSymbolAlphabet. A trailing inline note says index 16 is "#". RunSymbolV21 has no comment, though its layout differs. It uses 10-wide digit windows from 75 to 234, "#" for 240 to 259, and a gap from 235 to 239.

I will rewrite the V20 comment to describe its real layout: sixteen digits, then "#" at index 16 from 700 to 739. The inline note becomes redundant, so I drop it. I will give V21 its own comment naming the gap that yields nothing. Code behaviour does not change. The dead-zone case is worth stating because it is easy to miss. Tests need not change, though boundary cases at 235, 239 and 240 would pin it down.